The temporary-sibling helper names its local random device `random`, the same name as the C library's `random()` function. Readers can mistake the suffix call for that libc routine, and builds with shadowing warnings probably complain. The name should be unambiguous, with behavior unchanged.

In createSibling, a std::random_device local called `random` supplies the last hex field of the temporary name. Calling `random()` inside the snprintf call invokes the device's operator(), but it reads exactly like a call to POSIX `random()`. Someone skimming could assume a weak, seeded PRNG is in use, or later "fix" it by removing the local and silently switching to libc. The local name also probably trips -Wshadow-style diagnostics against the declaration from the standard headers.

Renaming the local to `entropy` and using that at the call site removes the clash without touching the logic. The pid, counter, O_EXCL retry loop and the 16-attempt limit stay as they are. A wrapper or a different generator isn't needed for a naming problem. Nothing else should reference this local. Existing tests that create siblings and check the name pattern and EEXIST retries should keep passing unchanged.